The failure-point tests repeat the same setup in nearly every case. Each case writes out the starting folder (the location file and CQWW.CTY), the `CQWW` argument and the answers "49 123\n". The restore-failure cases also copy the same expected output and the same write-error text. The temporary-names test rebuilds the whole expected result of a normal update by hand. This makes the cases long, hides what each one is actually testing, and means a change to the usual run must be edited in many places. I want each case to state only what makes it different, with the tests still checking exactly what they check today.

In this file, every entry in the `cases` arrays of `FailuresBeforeTheBackupAreNamedAndNothingMoves` and `FailedRestoreSaysWhereTheDataIs` sets `.files_in = before`, `.arguments = {"CQWW"}` and `.answers = "49 123\n"`. Each array is then checked by a plain loop over const references. In the restore test, two cases also spell out the same `.out` (start, the backup line for CQWW.OLD, and the missing-ZZ line). They also open `.err` with the same two lines about failing to write CQWW and its temporary file. `TakenTemporaryNamesAreLeftAlone` builds an `after` folder by hand. It spells out the whole usual output with `backed_up`, `missing` and `closing`, which repeats what a normal successful run looks like.

The shared setup is per test, not per case. So I move it into the loop itself. The loop variable becomes a copy of each `EndToEndCase` instead of a const reference. Then `files_in`, `arguments` and `answers` are assigned on that copy before `check`. A short comment says that each case starts from the same folder and answers. The designated initialisers keep only the fields that vary: name, out, err, status, files_out and fault. Dropping the leading fields from a designated initialiser is fine in C++20, because the remaining ones stay in declaration order. Those fields then start value-initialised until the loop fills them in. One alternative is a helper that builds a base case for every entry, but the array would still need per-field overrides. Assigning in the loop is the smallest step and keeps each array readable.

For the repeated text in the restore test, I add two local strings, `written` and `write_error`, next to `start`. The "second name stays" and "new file stays" cases then use `written` for `.out`. Their `.err` becomes `write_error` plus their own closing line. The "without links" case keeps its own `.out` and `.err`, since they differ. I also re-wrap the long temporary-file entry in `files_out` so it fits the line width.

The temporary-names test should be built on the shared helper `usual_update` from the common test support. That helper returns the normal `roriro CQWW` run from the location file and country file with the given answers. It includes the expected output, an empty err, status 0, and CQWW.OLD plus the headed CQWW.CTY in `files_out`. I then replace `files_in` with this test's `before`, which also holds CQWW.T00 and CQWW.T01. I add those two names to `files_out` with their contents unchanged. The result should match the old hand-built `after`: `before` with CQWW.OLD holding the original and CQWW.CTY holding the headed file. This holds as long as `usual_update`'s `files_out` has exactly the location file, CQWW.OLD and CQWW.CTY, so I check that.

One edge case matters. In the first test, the "location file cannot be read" case expects empty `out`. Only `files_in`, `arguments` and `answers` are filled in by the loop, so every expected field stays per case and nothing is overwritten. I also need to make sure that no case wanted different answers or arguments. All of them used the same three values, so moving those into the loop changes nothing.

This is a test-only refactor, so the proof is that every case still checks exactly the same strings and folders as before. Running the suite should give the same results. To be sure the fields really reach `check`, I could briefly break one shared value, such as the answers, and watch these cases fail.